Two kinds of Paradox tables are handled badly today. A keyed table whose .PX file is missing should be readable, and the first save should write the index back to disk. A .VAL file sitting beside a table holds validity checks, namely required fields, minimum and maximum values and defaults, and our engine ignores them. The result is that saves go through with data the original application would reject. Every save should enforce those checks and report a violation as an error that leaves the record unsaved. New records should start with the defaults. Check should report a .VAL that does not fit the table.

At present the table header describes a keyed table whose index lives in its .PX file and is kept up to date on every change. The comment on Post lists only KeyViolationError, ValueError and a failed write as outcomes. Edit's error conditions are a read-only table, a secondary index that cannot be kept, and a broken write. Nothing mentions a .VAL file. Tables copied from other installations sometimes lack the .PX, or carry validity rules that we silently drop, so our writes can produce data the owning application considers invalid.

For the missing index, I'd rather not write a .PX at open time. Opening a table read-only must not touch the disk. My plan is to rebuild the index in memory by walking the data block chain, using a MemoryFileSystem to hold the index file so PrimaryIndex works unchanged. Records out of key order cannot be described by any index, so the rebuild raises CorruptError in that case. The rebuilt index is then persisted before the table's first save, as a save of its own. If that write fails partway, it is undone to an empty file, which the next open rebuilds again. Data and index therefore stay consistent at every write budget.

For validity, I'll forward-declare a Validity struct and expose a validity() accessor that returns null when there is no .VAL or it cannot be read. An unreadable .VAL must refuse writes, because enforcing nothing would be wrong. Edit therefore gains that error condition, and Check explains the reason. Post raises a ValidityError with nothing written, and the edit continues, just as with the existing errors. Append fills in the defaults. Check also compares the .VAL against the table's fields.

Tests should cover the missing-index case by looping over write budgets: each failed save must reopen to a valid table with the old record count, and a retry must then succeed. Once the save completes, the .PX must exist and a seek must find the new key. I also want an empty keyed table whose index has no levels to take its first records. Validity tests need a required field, min and max bounds, defaults on Append, and an unreadable .VAL blocking Edit. The tool will probably grow a way to write .VAL checks from a schema.